The test support code reads /proc/PID/stat in two places, once to find the QEMU processes a given parent started and once to tell whether a process is still running. Each place parses the line its own way, with different guards and different ways of finding the fields after the command name. One of them can even throw on a truncated line. I want one dependable reading of a process's command name, state and parent that both checks share, so they agree on what counts as a well-formed stat line and keep behaving the same.

Today QemuChildren walks the numeric entries under /proc, reads each stat line and finds the command between the first '(' and the last ')'. It then builds a stream from the text two characters past the ')' and pulls the state and parent pid out of it, keeping the pid when the parent matches and the command starts with "qemu". ProcessRunning opens the same file but does not use a stream. It indexes the character two past the last ')' directly, first checking that this position is inside the string, and treats 'Z' and 'X' as not running. So there are two parsers for one format, and they differ in their edge handling. In QemuChildren, if the ')' is the last character, substr(close + 2) starts past the end of the string and throws, which would abort the whole scan over one odd entry.

I will write a single helper that reads the line and returns the command, the state and the parent, or nothing when the file cannot be read or the parentheses are missing or out of order. Both callers then become one-line checks against its result. I keep the last-')' rule because a command name may itself contain ')'. I start the remaining text just after the ')' and let stream extraction skip the space, instead of assuming a fixed offset. That makes the substring position at most the string length, so it no longer throws. I add a check that the ')' does not come before the '('. Returning an optional rather than a struct with sentinel values keeps "could not read" apart from real fields.

A process can exit between the directory listing and the read. The helper then fails the getline and returns nothing, and QemuChildren simply skips that pid, as it effectively did before. ProcessRunning still answers false when the file is gone. QemuChildren now converts the directory name to a pid once and reuses it. The header needs optional included. The existing callers keep their signatures, so the tests using them should not need edits, though that still needs a quick look.

A test should pin down that a started QEMU shows up among its parent's children, and that a process that has exited but is not yet reaped reports as not running.